When the disk fills up, or a file size limit such as `ulimit -f` is reached, the JSON-lines report can be left with half a line. The next run then appends its lines onto that fragment, and a reader can no longer parse the file. Passing the limit may also end the whole run instead of failing one write.

The report should only ever lose whole lines. The run should say once that the report cannot be written and go on. A file too big for the disk should fail on its own. Later runs should append clean lines. Each entry's recorded status should be its own, with none for `file://` entries or refused connections.

Today `ReportFile::Append` makes one `write` of the line. A short count ends in a failure that says "only n of m bytes of a line were written", and the bytes that did land stay in the file. The comment explains why the rest is not retried: another run's line could slip in between two writes. The cost is that a full disk leaves a partial line behind, and the next successful append is glued to it. Nothing in the program ignores `SIGXFSZ` either, so under `ulimit -f` the write that passes the limit probably kills the process instead of returning `EFBIG`.

I want three things. First, ignore `SIGXFSZ` in `Main` so the limit behaves like a full disk. Second, hold an exclusive `flock` on the report for the length of one line. Third, inside that lock, loop until the whole line is written, and on failure truncate back to the size seen before writing.

The lock is what makes a second write acceptable, and it answers the interleaving worry without giving up whole lines. A few edge cases need handling around it:

- The lock wait is bounded, and "another program keeps it locked" is said when it stays taken.
- On a file system without locks the line goes out unlocked.
- If an older fragment already ends the file without a newline, I prefix one so the new line starts clean. That needs a one-byte `pread`, so I open `O_RDWR` and fall back to `O_WRONLY` on `EACCES`, treating the file as unreadable.
- A FIFO's size is zero, so no `pread` is made, and I then assume the file ends in a newline, which is what a FIFO wants.

Failure must still be said once. The existing test for an unwritable report already pins that, and the new one leans on it too.

The end-to-end test sets up the failure this way. I seed the report with two earlier run lines, then cap file size at their length plus 100 bytes. That leaves room for the 80-byte and 60-byte files but not for any entry line appended to the report, and not for the 1000-byte file.

The entries are:

- a fetched file;
- a URL on an unused port, so the connection is refused;
- a `file://` copy;
- the big file.

They run with `Parallel=1` and `Retries=0`, so each later entry reuses a handle the earlier one used.

The first run must exit 1 and print exactly four error lines:

- the report message ending in `strerror(EFBIG)`, said once;
- the refused host's error;
- "cannot write" for the big entry;
- "2 of 4 entries failed".

The report must be byte-identical to what was seeded, and `a.bin` must be complete. The folder must hold nothing starting with a dot and nothing named after "big", so no temporary or partial file is left.

The second run lifts the limit. It must still exit 1 because of the refused host, with two error lines, and the report must gain exactly five well-formed rows after the earlier ones.

The entry rows carry the status column, and that is where handle reuse matters. The fetched and big rows say 200. The copy says null, where a reused handle could easily report the previous 200 instead. The refused row says false with a null status, and I check only its first five fields because the error text varies by system. The closing run row records 4 entries and 1 failed.

The helpers this needs are `LimitFileSize` with -1 to lift the limit, `Folder().Entries()`, `UnusedPort`, `Rows`, and `EntryRow`. They probably need a look in the test fixture, and some may need adding. The test also needs `<cerrno>` for `EFBIG`.